Applying the current configuration from the window gets the restart wrong in two ways. A restart is offered whenever the reset indicator is on, even when this apply wrote nothing that needs one, for example a setting that was not written or one the Windows family leaves as it is. And when Windows refuses the restart, say a standard user on a server without the privilege, nothing is said: the automatic restart or the restart dialog's choice just does nothing. A restart should be due only when this apply wrote a setting that needs one or an add-in asked for one. A refused restart should always be told.

Today `ApplyCurrentConfiguration` keeps the return value of `ApplyConfiguration` as `addInRestart` and ORs it with `NeedsRestart()` to decide whether a restart is due. `NeedsRestart()` reads the reset indicator, and that indicator stays on after an apply that did not write the settings needing a restart, and for settings the family leaves untouched. So the window offers the restart dialog, or restarts automatically, when nothing this apply did calls for it. Both calls to `ResetPC`, the one when a restart is due and the one for auto-reset on every apply that went through, throw away the result. A refusal from Windows therefore passes silently.

For the decision I will use `mblnApplyLeftRestart`, which the command-line path already trusts over the indicator. It should record what this apply actually wrote that needs a restart. I still need to confirm that `ApplyConfiguration` also sets it when an add-in asks for a restart. If it does, the add-in's return value is no longer needed here and the call can be cast to void. I am not keeping the `NeedsRestart()` term as a fallback, because that term is exactly what produces the false offers.

For the refusal, I will keep the `ResetPC` result and pass it, with the mode, to a new member that reports it. That member says nothing when the mode asks Windows for nothing ("0"). It counts the refusal as a failure of a command-line run and shows a message unless the run is hidden. The dialog path needs the same care, because the user's Reboot, Shutdown or Suspend inside `frmRestart` can also be refused. So instead of building `frmRestart` and running it inline, I will go through `ShowRestartDialog`. I will change it to take whether a restart is due, pass that to the dialog, report refusals, and return whether nobody could answer. That return goes into `mblnRestartLeftToSwitches`. This file then no longer needs the `frmRestart` or `DialogRunner` includes.

On the command line the same reasoning applies. The Print switch's `restartNeeded` should follow what the applies left due, including a profile that applies itself on load, rather than the indicator. `RunSwitch` needs to know whether the restart was actually due or only forced. The closing "a restart is due" notice should share one helper with that check.

A test should use a standard user on a 2003 machine, where the power request `ResetPC` makes is recorded with result 1314. It should cover the automatic restart with a restart due (mode "1") and with nothing due (mode "2"), and the dialog answered with OK. In each case it should check that exactly one power request was made, that the matching "was not restarted/shut down: Windows refused it." prompt appears, and that the dialog is shown only in the dialog cases.